The simulated host hands out handles of type sim::Craft, but its methods still talk about "vessels": create_vessel, destroy_vessel, find_vessel and vessels(). The naming should match the type across the host and its callers, so readers of tests and tools see one consistent vocabulary.

Host and Host::Impl now return and take sim::Craft from create_vessel, destroy_vessel, find_vessel and vessels(). The mismatch is only in the names. Behaviour does not change: create still adds a record and runs post_creation, destroy still removes the held record and reports module faults. I am renaming the public and impl methods to create_craft, destroy_craft and find_craft. The list accessor becomes all_craft rather than craft(), because "craft" is both singular and plural and a bare craft() would read as a single handle. Driver also already has a craft() member of its own. Internal pieces such as VesselRecord, add_vessel, remove_vessel and the vessels_ member stay as they are, since they model the record itself.

Every caller has to follow in the same build: the fuzzer, the unload-cycle check, the load-and-save check, the probe and driver, and these module tests. Other call sites probably exist and still need a search. The existing tests, such as the CallLog one and the OVC exit test, already pin the behaviour. They only need to compile and pass unchanged apart from the renamed calls.